The end box after a successful update says "Blocks written: 992 in < 1 s". That reads as if writing the blocks took that long. The time actually runs from the request to the end, read-back included. The block count and the duration should appear as separate lines, so the summary no longer misleads about write speed.

Today `UpdateReport::summaryLines` folds the duration into the block line. When `durationMs >= 0` it emits "Blocks written: %1 in %2"; otherwise it emits the plain count. The measured time covers the whole run, including read-back, so tying it to "blocks written" is wrong. I could reword the combined string, but any wording that hangs a whole-run time off the block count stays ambiguous. Separate lines are clearer. The count line depends only on `blocks > 0` and the "Duration: %1" line depends only on `durationMs >= 0`. That also shows a duration when no blocks were counted, which the combined form dropped. I'll update the header comment to say what the time measures. The translation catalogues need the new "Duration: %1" string and probably lose the old combined one, which still needs a look.

The test expecting the end box text must change to "Blocks written: 992\nDuration: < 1 s", with the lines around it unchanged. Since the translations are being touched, I'll also extend the Italian test. It checks that `UpdateReport::failureReason` on a parsed "Step=write Block=3 Blocks=992 Address=0x880 Cause=damaged Tries=3" reason comes out fully in Italian, including the zero-padded 0x000880 address. The reason is computed while the translator is still installed.